COMMIT does not treat the folder's journal as the one point where a transaction becomes durable. Today SQLite's COMMIT runs first and the journal commits afterwards. If the journal then fails, the error reaches the caller, but the connection is left half-settled and attached tables may still describe files the journal has just put back.

COMMIT should work like this:
- It succeeds only when the journal has synced the tables.
- If the journal fails, the transaction is fully undone and the next statement starts from a clean connection.

Each statement should also be parsed only once, and table names quoted one way everywhere.

Right now `commitTransaction` runs SQLite's COMMIT first. The comment beside it relies on the module's xSync to make things durable. Only after that does it take `journal_`, clear `transactionOpen_`, and call `journal->commit()`. If that call throws a `DbfError`, the code rethrows it as `SqlError` and does nothing else. SQLite is already committed at that point, and the attached virtual tables stay registered even though the journal may have rewritten the files under them.

The virtual table module is losing its transaction hooks, so xSync no longer carries any durability. The journal is the real commit: it syncs the tables and empties itself, or on failure it restores them. SQLite's own transaction holds none of the table data. It only keeps the tables attached while the transaction is open. The order therefore has to flip: commit the journal first, then end SQLite's transaction.

On a journal failure I issue a ROLLBACK to SQLite and call `forgetAttachedTables`, so the next statement re-attaches against the restored files. Then I throw the message. When there is no journal, or it never entered a transaction (nothing was written), only COMMIT runs. I ignore the result of that final COMMIT, since nothing of value rides on it any more.

I considered keeping SQLite's COMMIT first and rolling back only the journal on its failure. That keeps two commit points that can disagree, which is exactly the problem.

While I'm here, `run` tokenizes the SQL once. `runStatement` tokenizes it again, and `runTransactionCommand` does so again for ROLLBACK TO. I'll tokenize once in `run` and pass the token list down, which changes both private signatures in the header. The header needs forward declarations of `Token` and `FileStatement` for that.

`runStatement` has also grown into one long body mixing file-level DDL with ordinary SQL. I'll split it in two:
- `runFileStatement` handles CREATE, ALTER and DROP TABLE. It refuses them inside a transaction, holds the folder lock when the folder exists, calls `detachAll` once up front instead of in each case, and then does the file work.
- `runSqlStatement` keeps the path for ordinary statements unchanged: join the transaction for written tables, take locks, attach, prepare, reject a trailing second statement, bind, step, then commit the locks and fill the result.

`runStatement` itself just dispatches and still converts `DbfError` to `SqlError`.

The local `quotedName` helper duplicates the quoting the module's `schemaOf` does inline. The header's usage examples move callers to a shared `quoteName`, so I'll drop the local copy and use that one for the DROP and CREATE VIRTUAL TABLE text. It must still double embedded quotes. `quotedString` stays local.

I still need to check how the catch in `run` behaves now that `transactionOpen_` is already false when the commit throws. Per the comment, the journal has undone the transaction by then, so no second rollback should be needed.

Tests should pin down:
- A successful COMMIT leaves the rows on disk and the journal empty.
- A forced journal commit failure surfaces `SqlError`, leaves the tables as they were before BEGIN, and lets a following BEGIN or SELECT work. That last point proves SQLite was not left inside a transaction and stale attachments were dropped.
- A transaction that wrote nothing commits cleanly.
- ROLLBACK TO a savepoint still works when it is handed the shared tokens.
- DDL inside a transaction is still rejected with the same message.
- Table names containing double quotes still attach and drop correctly.